SocketWrite accepts a negative length without complaint. Such a call should fail early with the same "NULL data" message as a null buffer. In verbose mode it should log no "sending" trace, so callers get a clear error and no misleading log line.

Today SocketWrite refuses a missing socket ("No socket") and a null data pointer ("NULL data"). Nothing shows that it looks at the length before it gets to the verbose "sending" trace and the write itself. A negative length probably slips past the guard. It may then be logged as if a send were about to happen, or handed on to the write, where the value makes no sense. The fix is to treat a length below zero the same as a null buffer, in the same early check. That check comes before any tracing. Reusing the existing "NULL data" text keeps one error path and one message, so I do not need a new wording that callers would have to learn.

The test pins down both parts of this. It turns verbose on so that the trace would appear if the order were wrong. It calls SocketWrite with real data and a length of -5 and expects false and the text "server NULL data". It then asserts that Line("sending") is null, and turns verbose off again so the checks that follow are not affected.